The splash screens still read and write their settings ("wait_button_name" on the splash, "TotalUpdates" on the progress splash) through hand-written load and save overrides. Other objects such as sounds and music now describe their keys declaratively. The splash screens should be brought in line with them without any change in behaviour. That means the same defaults, a total of at least one update for the bar, the button name always written and the total written only when it differs from its default. Neither key should become a by-name property.

Today TGameScreenSplash::LoadProperties reads "wait_button_name" as a string and SaveProperties writes it unconditionally. TGameScreenSplashProgress reads "TotalUpdates" with a default of 200 and raises anything below 1 to 1, because the bar is count / total. It writes the value only when it is not 200. Neither class overrides GetProperty, so neither key can be reached by name. The sound and music classes have moved to a Properties() table built from TPropertyDef entries, and these two screens should follow the same pattern.

I'll replace the overrides with Properties() tables chained to the parent's. For the button I need String with SaveAlways() so an empty name is still written. For the total I need Int with default 200 and Clamp(1, INT_MAX), which needs <climits>. Both keys need NotProperty(), because a table entry would otherwise probably become reachable through GetProperty/SetProperty, and the old code never allowed that. Properties() becomes public, like in the sound classes. The clamp bounds have to be exact. Zero and negative values become 1, and the clamped value is what gets saved.

The test should load a few attribute sets: an empty one giving 200 and no saved total, "0" and "-7" each giving 1 and a saved "1", and "12" with a button name. Each case checks GetTotalUpdates and that GetProperty returns null for both keys. After a save into a fresh node, "TotalUpdates" must be present only when it differs from 200, and "wait_button_name" must always be present and equal to GetWaitButtonName.